When the serial port waits for a reply, it takes whatever bytes are queued and does not know where the reply frame ends. Bytes that follow a reply, such as line noise or the start of the next frame, end up in the receive buffer with it. A reply whose frame is longer than the length guessed from the request can be cut short. Reads should stop exactly at the end of the frame, take the earliest bytes in order, and leave the rest for later. There should also be a way to empty pending input that reports how many bytes it threw away.

Today `ReadExpected` picks 4, 6 or 10 polls from the expected length (below 10, up to 20, above). At each poll it looks at how many bytes are queued and takes them all. It stops early when the whole expected reply has arrived, or when a five-byte reply is seen a second time. Nothing tells it where a frame ends. A reply followed by noise comes back with the noise attached. A reply longer than the request suggested is judged by the wrong length. The port code is being changed to accept an optional frame-length description and to read only up to what that description says is needed. This test file has to follow.

The fake device in the tests cannot express any of this. Its `queue(n)` says how many bytes sit in the queue at the n-th status read. `Read` always returns bytes starting at 0xA0, whatever was taken before. So a partial read followed by a later one is invisible, and a case like "five bytes, then three, then five again" describes a queue no real line produces. I am replacing it with a cumulative `arrived(n)`, the total bytes that have come in by the n-th status read, plus a `consumed` counter. `Queued` returns the difference. `Read` continues the byte pattern from `consumed`, and an input purge consumes everything that has arrived so far. Now the bytes in the buffer show whether they were the first ones to come and whether they are in order.

Since `Open` may itself touch the device, `FakePort` checks that it returns 0 and then resets `statusReads`, so the counts in each case start from the read itself. I am adding `FixedFrame`, a minimal frame description: until `header` bytes are in it asks for `header`, then for `length`. This lets the tests work without the real Modbus exchange type.

I am rewriting the poll-count cases on the new model, and adding an expected length of exactly 20 (6 polls) next to 21 (10 polls) to pin that boundary. A reply that trickles in at 10 bytes per poll should finish at the third poll with 25 bytes. The exception case has 5 bytes arriving at the first poll and ends after two polls. Five bytes that later grow to 12 must not count as a stable exception: all 10 polls run and 12 bytes come back.

The new frame test pins four things. A frame of 20 declared by its header, while 9 were expected, arrives 12 and then 20 bytes and is read to 20 after two polls. A 9-byte frame among 13 arrived bytes yields 9 after one poll. A 5-byte exception among 8 arrived bytes yields 5 after two polls. A 23-byte frame when 25 were expected is read to 23 but still uses all 10 polls. In every case the first byte must be 0xA0 and the last must follow the pattern, so nothing is skipped or reordered.

A separate test covers the new discard operation. With 7 bytes pending it returns 7, then 0, and leaves nothing waiting. On a port never opened it returns -1. The overflow test also needs adjusting. After the first `ReadAvailable` consumes 8190 bytes, 8191 must still be waiting, so the script returns `consumed + 8191`. The expected message "Rx Size > Buffer 8191" and the cleared first byte stay as they are.